The merge tests, along with the other test files and the main window source, are out of step with the style the project's formatter now produces. Running the formatter rewrites these files, so every unrelated edit comes with layout noise, and any format check fails. I want this file laid out exactly as the formatter emits it: line wrapping, breaks in streamed test rows, one-line trivial helpers. No test should change in meaning. Reviews should show only real changes, and the tree should stay clean after formatting.

This file holds the merge tests. It has a small ClickMerge helper that clicks the sbMerge tool button, a data-driven table of refusal cases built with QTest::newRow, and a success test. The success test records progress-bar values and checks the merged page order with a regular expression. The code works. Its layout, though, is not what the formatter produces under the current settings. The other files in this change show the same settings at work. Includes are sorted, so uiseam.h comes after ui_main.h. Enums are split one enumerator per line. Binary operators stay at the end of a wrapped line, and constructor initializer commas trail. So the fix is to re-run the formatter over this file, not to edit it by hand.

In this file the formatter does a few specific things. ClickMerge has a single-statement body, so it goes onto one line. The long connect call in the success test gets broken after its third argument, with the lambda on the next line. The QRegularExpression built from the "Gamma one.*Alpha one…" pattern is broken after its opening parenthesis instead, with the pattern on the next line. The biggest change is in refusals_data. Rows that used to hang their << chain off a long newRow(...) call now start the chain on the next line at a fixed indent. Rows like "short name" and "no folder" keep the chain aligned after the call, and their QList<int> goes on its own line. I will take whatever the formatter emits rather than try to predict each break by hand. Hand-tuning would just be undone on the next run.

I also considered leaving the file alone, or fencing it off with formatter-off markers. Neither works well. The sibling test files and the main window source are being reformatted under the same settings, and one file left in the old style would keep showing up as a diff whenever someone formats the tree. Turning the formatter off for the data tables would hide exactly the kind of long rows where consistent wrapping helps most. Reformatting everything in one pass keeps later history readable.

The risk is that a layout change alters a literal, so I need to check the string contents. The expected texts must stay byte-for-byte the same. That covers "less file|There must have two or more pdf documents in the list.", the "missed output file|Please specify output file nanme." text with its existing typo, "aleady exists, overwrite?", "%D/afile/", and the 300-character name built with QString(300, QLatin1Char('n')). The "a listed input" message is still split across two adjacent literals, "…one of the files " and "to merge.". That concatenation has to keep its trailing space, because the compiler joins the pieces and the comparison depends on the result. Row names must not change either, since they identify the data rows in test output.

Nothing else in this file needs changing. The column declarations, the info/warn/ask constants, the newRow names and the assertions after the merge all stay as they are. In the other test files, rows that stream several plain string literals get a break before the second literal. Those are the formatter's own choices, and I will not reflow them by hand.

For checking, the behaviour of the test suite is the thing to pin down. Every data row in refusals_data should still produce the same box texts and icon kinds. The success case should still report "Success|Merging PDF completed.", end the progress label at "100%", have 6 pages, and match the Gamma-Alpha-Beta order. A second formatter run over the file should produce no changes at all. That confirms the file now matches the configured style.